When a trimmed ROI is exported, the file keeps the raw stored words. If the values the user sees (the word plus the Offset) fall outside the signed 16-bit range, the data silently reopens wrong. Before saving, the user should be told the value range and which Offset (and Swap) restores those values.

Today TrimmedBytes writes the block's stored words, widening bytes to words in 8-bit mode. The file name convention then reopens the file as signed 16-bit words. Nothing checks whether the values as tools present them still fit that. For example, CT data with a -1024 intercept fits. Unsigned 40000 stored with Offset 32768 does not: the reopened file shows 7232, not 40000. I am not rewriting the bytes, because the file should keep the words as stored. Instead I am adding a header function, TrimmedValuesNote, that takes the SampleRule, walks the block with ForEachSample and tracks the min and max. It returns text only when low falls below -32768 or high rises above 32767. That text names the range, the Offset, Swap when it is set, and what other programs need.

ButtonTrimingClick must show the note before the save dialog. An empty block gives nothing. Tests should cover the edges 0x8000/0x7FFF with no note, the 40000 case with its exact message, -32769, and swapped words including the "Swap checked" wording.